The video tests keep repeating the same few lines to run an analysis through a video: build a video source from a starting frame, open the file at display size, run the continuation, and sometimes turn the outcome into its end text. This setup appears in the codec, broken-video and parity tests. The progress-and-end-text table also has rows that other tests already cover. The suite should state each video run once and read as intent rather than plumbing, with no loss of what the tests check.

Right now each test that runs an `Analysis` through a video builds the run by hand. It calls `videoFrom(pts)` to get an `AnalysisSource`, constructs a `VideoSource` from it with the path and `QSize(640, 480)`, and passes that to `run`. The codec test does this from the first frame's pts. The parity test does the same for `byVideo`. The broken-video test does it twice, for "gone.mp4" and "damaged.avi", each time from 0. Those two then feed `run.outcome` into `continuationEndText(AnalysisSource::Kind::Video, ...)` and compare the result with the expected Japanese message. The steps are identical everywhere, and only the path and starting pts differ.

My plan is a member on the test's `Analysis` helper that does those steps and returns the end text. It takes the path and a placement pts that defaults to 0. It still stores `outcome` as `run` already does. That lets the codec and parity tests ignore the return value and keep checking `outcome.end` and `outcome.tracked`. The broken-video checks shrink to a single expression on a temporary `Analysis(sampleFrame(0))`. Returning the text rather than the outcome fits both kinds of caller. The outcome stays reachable through the member, while the text is what the broken-video assertions compare. I could write a free function that takes an `Analysis&`. A method sits better next to `run`, since `run` already takes a `FrameSource` and the class keeps the state.

There is one lifetime point to watch. `VideoSource` is built from `where`, and I don't know whether it holds a reference to it. Keeping `where` as a local inside the method that lives through `run` keeps the same ordering the tests have today, so nothing changes there. Calling the method on a temporary `Analysis` is fine because the returned `QString` is a copy. The damaged-video assertion still calls `.toStdString()` on the result, which keeps the readable failure output it has now.

In the end-text table in `ContinuationTest`, the photo `Stopped` row and the video `Unreadable` row with 1.5 seconds repeat ground covered elsewhere. The broken-video test already pins the video unreadable wording through a real run ("0.700秒より後のコマを読み込めないため終了しました"). I'll drop both rows. I should check that the Esc-stop message is still asserted somewhere, probably in a window-level test, before I take its row out. If it isn't, I need to keep that row.

The same tidying is under way in other test files. The GUI tests fold their `_data` tables into inline rows. `confirmScale` moves into the shared fixture base, so the class that defined it privately loses its copy, and the base gains the `QLineEdit` include. Those don't touch this file. I just need every caller of `confirmScale` to now reach it through the base class.

As for what the tests should pin down: nothing here is new behaviour, so they should assert exactly what they did before. The codec run ends at `EndOfStream` with 11 frames tracked. The parity video run ends at `LostMarker` like the photo run. The gone and damaged videos produce the same two end texts word for word, including "7コマを追跡しました". If every existing expectation still passes with the helper in place, the refactor is done.